Preparing the rule language takes two separate steps: loading the rule lists, and telling structure comparison to skip tracking columns. The command-line start-up does both by hand. The GUI's item information action and its tests need the same preparation. It should be one shared step, so no caller can forget the comparison part.

Right now, when the needs include Need::RuleLists, Cli::StartUp calls expr::InitRuleLists. It then sets dbstruct::IgnoreFieldInComparison to expr::IsTrackingColumn. That means the CLI knows the wiring between the expression layer and the structure comparison hook. The new item-info code and its tests also need the rule language ready before they analyse a database structure. If each caller repeats the pair, one of them will eventually set only half of it, and comparisons will then count tracking columns.

I'll move the two steps into a single replication::InitRuleLanguage, declared in replication/start_up.h. I'm putting it in the replication layer because that layer already sits above both expr and dbstruct. The CLI then calls only that function and no longer includes comparison_hook.h, rule_lists.h or tracking_columns.h. The call should stay safe to repeat, since the item-info test fixture runs it in every SetUp. A test should check that after the call the rule lists are loaded and the comparison hook ignores tracking columns.